When the game is shown in English, captions on buttons, option buttons and labels overflow their controls. Those controls are sized for two or three Chinese characters, and the English words are far wider. Today the caption is only shrunk, and a long English phrase either gets cut off or becomes unreadably small. Pictures that have words drawn into them also stay in Chinese. English captions should fit inside their controls at every scale: wrapped where there is room, never smaller than a readable floor, and using the catalogue's shorter wording when nothing else fits. Pictures that carry words should show their English drawing when English is chosen.

Right now `WindowView::sync` handles captions one way for every language. For a push button or radio button it sets the text when it differs, then calls `fitCaption`, which scales the button's font by some factor until the text fits. Labels just get their text set, with no fitting at all. That works for Chinese because the boxes were drawn for Chinese. English breaks it: a label runs past its edge, and a button's font shrinks until it is too small to read. `pictureFile` always builds `pictures/<window>/<picture>.svg`, so a picture with Chinese words stays Chinese, and `showScript` never refreshes pictures when the language changes.

For English I want to hand the decision to the fitting routine that the caption-fit header offers. It takes a list of candidate texts (the full one and the catalogue's short form), a designed font, the room available, and whether wrapping is allowed. It returns the text and font to use. Behind one call, that covers wrapping onto more lines where the control is tall enough, shrinking down to a floor, and falling back to the short form. The existing `fitCaption` stays as it is for Chinese. Its results have already been checked, and routing Chinese through the new path would risk changing layouts nobody asked to change. So `sync` branches on `shownLanguage()`. The radio check state moves out of the old radio-only branch so it is set for either language.

The fitting routine has to measure against the space the style really gives the caption, not the widget's whole rect. For a radio button I need `SE_RadioButtonContents`, which leaves out the indicator. For a push button I take `SE_PushButtonContents` minus `PM_ButtonMargin`. Labels use `contentsRect()` and wrap only if `wordWrap()` is already set, so a one-line label stays on one line. The short form comes from `sayShortIn` on the control's phrase. It is empty in Chinese, for ids without one, and for verbatim text, so the routine has to treat an empty candidate as absent.

The font to fit from must be the design font at the shown scale, not the widget's current font. Otherwise each sync would shrink from an already-shrunk font and keep getting smaller. `baseFonts_` holds the design font. I scale it by `shownScale_`, rounding pixel sizes and keeping them at least 1, or scaling the point size. If a widget has no entry, I fall back to its current font. This also needs to be public, so tests can compare the drawn size against the floor.

For pictures, I look for `<name>.en.svg` first when the language is English and fall back to the plain `.svg`. `showScript` then walks the form's controls and calls a new `PictureWidget::setPictureFile`, which resets the cached pixmap. There is an edge case there: a draw request for the old file can still arrive after the switch. The callback in `choosePicture` now captures the file name and ignores any drawing for a file that is no longer current.

The caption ink test should add English as a reading next to Simplified and Traditional. At 100%, 200% and 300%, every glyph must stay inside its control. English captions should never be drawn below the floor, and no Chinese character should be left except the typed player name. The test's teardown must put the language and script back so later tests are not affected. Catalogue tests should check that every short form really is shorter than the full English and has the same arguments, and that `sayShortIn` returns an empty string in Chinese and for missing or verbatim ids.